The splash window's title picture and the spacecraft picture boxes each carry their own copy of the same click handling. A click counts only when a left press and a left release both fall on the picture. Keeping two copies invites drift, so the behaviour should live in one place. The rule itself should be pinned by a test so it cannot change quietly.

Today TitlePicture and PictureBox both derive directly from QWidget, PictureBox also from Selectable. Each holds an onClick callback, a picture and a cursorPath string, and a private pressed_ flag. mousePressEvent sets pressed_ when the left button goes down. mouseReleaseEvent fires onClick only if pressed_ is set, the release is a left button, and the release point lies inside rect(). Then it clears the flag. The code is the same line for line apart from one `const`, down to the comment about "a press and a release inside it". I'll move it into a shared ClickablePicture base that both classes derive from, with PictureBox also keeping Selectable. The subclasses keep only what differs: the drawing, the image or pixmap, and the paint logic. I'd rather share a base than use a helper or event filter, because these fields and overrides belong to the widget. Callers that set onClick, picture or cursorPath should keep working unchanged, which still needs a check.

The test must pin the edge cases. A left press on a spacecraft released outside it, at a negative point, must not move the marker. A right click must not move it either. A press on the title released past its width must leave the splash visible and must not open the game window.